The GUI tests spell out expected receiver frames as hex strings through a helper called `hexBytes`. It appears in data tables, comparisons and file payloads across several test files, and the name is long and repeated. Test authors would rather write the helper as `hex`, which reads more naturally beside `command`, `oneByte` and `ScriptedReceiver::frame`. Every test should compare exactly the same bytes as today: the Hot/Warm/Cold and hardware restarts, measurement rates, flash save and activate, "By default", protocol switching and the hardware search handshake. No test should change what it checks.

Today this workspace-commands test builds its expected frames in two ways. Most rows compose them with `command(group, id, oneByte(n))`. The rows that pin a frame literally go through `hexBytes`, for example "214e07800100018929" for the hot restart, "214e0781000088a0" for the hardware restart, "214e03890400fc0000008de6" for "By default", "214e0344000047d8" for the tag request after a protocol switch, and "214e030004006f70656eba78" for the handshake after the hardware wait. Those literal frames are the strongest checks in the file because they fix the checksum bytes too, so the rename must not change a single character of them.

This is naming, not a fault in the tests. `hexBytes` is probably a shared helper in the common test fixture, since the DBG byte, command builder and workspace tests all call it the same way. That means I should change the definition once and update every caller together. Keeping a second name around would leave two spellings for one thing, and the point of the change is to have one short one.

I prefer a straight rename to a wrapper or alias. A wrapper would leave `hexBytes` callable, and new tests would keep using it. Renaming every call site at once keeps a single spelling, and the compiler finds any place I miss. In this file the uses are all in `menuEntryFrames_data`, `byDefaultBlanksTheOtherFifteen`, `protocolSwitchByShortcut`, `binaryOnlyCommandsInNmeaMode`, `hardwareRestartWaitsThenSearchesOnce` and `hardwareSearchHandshakeComesAfterTheWait`. The `command` and `oneByte` rows stay exactly as they are.

The short name carries some risk. `hex` is a common identifier, and I need to check that the definition does not become ambiguous with a stream manipulator of the same name pulled in through Qt or standard headers. That matters most in files that include many Qt headers, such as the workspace test, which is also swapping its `QTranslator` use for a small Russian catalogue helper. A call with a string literal should still resolve to the helper, but I will check each test file builds cleanly rather than assume it. Another point: the command builder test passes strings with embedded spaces, such as "214e0300000003 0c". The helper probably relies on hex decoding that skips non-hex characters, so whatever body the renamed function keeps must behave the same way for those inputs.

Other test files must change with this one: the DBG byte test, the workspace test and the command builder test, plus any other suite that calls the helper. I should also search for any remaining mention of the old name in comments or fixture headers so nothing stale is left.

No new test is needed, because nothing in the program changes. The existing comparisons are the check: every data row and every `QCOMPARE` against a literal frame should pass unchanged. The restart rows that clear the windows, the single "By default" command, the two-command sequence after a protocol switch, and the handshake frame that arrives after the hardware wait should all compare equal byte for byte. If any of them fails after the rename, the helper's body changed, not just its name.